The three download entry points for remote storm files, DownloadBdeckTrack, DownloadForecastTrack and DownloadRemoteFile, each repeat the same setup and teardown. Each fills in the storm id and remote name, refuses a bad name with kInvalidName, fetches from the source, turns a user cancel into kCancelled, and (for the two converting ones) sets the byte count and kDone or kEmpty. The copies can drift apart, and any fix has to be made three times. I want this shared behaviour written once, with each entry point keeping exactly the status results, file names and side effects it has today.

Today each of the three download functions starts by writing request.storm_id and a computed remote name into the DownloadResult. Each then tests its own validity condition and returns kInvalidName if it fails. After that it calls FetchFromSource with the source, the remote name, the cancel flag and result.url, and returns kCancelled if the transfer status is TransferStatus::kCancelled. The two converting functions, DownloadBdeckTrack and DownloadForecastTrack, end the same way: bytes is the body size, and the status is kEmpty for an empty body or kDone otherwise. DownloadRemoteFile has its own ending. It does the https and refused-source checks, writes the file atomically into Data/Download, and reports kWriteFailed. Only its opening and its fetch step match the other two.

I plan three small helpers inside the anonymous namespace, next to ConvertersOf. StartDownload records the storm id and the remote name, takes a precomputed name_ok flag, sets kInvalidName when that flag is false, and returns the flag. Passing the condition in as a boolean lets each caller keep its own rule. The bdeck track needs a valid id and a valid extension, the forecast needs only the id, and DownloadRemoteFile skips the extension check when the kind is forecast. FetchRemote wraps FetchFromSource and returns std::optional<TransferResult>. It returns nullopt after setting kCancelled, so callers can stop with a single check. FinishConverted sets bytes and the kDone or kEmpty status from the text.

I considered one helper that runs validation and fetch together. I rejected it because DownloadRemoteFile does its source checks between the name check and the fetch, and a combined helper would either change that order or need a callback. Keeping the start and fetch steps separate preserves the current order in all three functions. I also leave DownloadRemoteFile's ending as it is. Its empty case deliberately writes nothing, so an earlier good download survives, and its write-failure path has no counterpart in the other two.

The order of field writes needs care. Today storm_id and remote_name are set before the validity check, so an invalid request still reports the name it would have fetched. StartDownload keeps that by assigning both before it looks at name_ok. FetchRemote reads result.remote_name and writes result.url through the result itself, so it must run after StartDownload, which every caller does. The optional holds the TransferResult by value. The `text` references into fetched->body stay valid because the optional is a named local that lives for the rest of each function. One small difference: the old code bound fetched as a const TransferResult, and the new local TransferResult in FetchRemote gets moved or elided into the optional. That is harmless. I need the optional and utility headers for std::optional and std::move.

There are no callers outside this file for these helpers, and no public signature changes, so no other code should need edits. Benchmark tidying elsewhere in the tree is unrelated to this refactor.

Tests should pin the behaviour for each entry point. An invalid storm id, and an invalid extension for the bdeck paths, must give kInvalidName with storm_id and remote_name still filled in. A forecast-kind DownloadRemoteFile must accept an odd extension. A cancelled transfer must give kCancelled with no converter called and nothing written. An empty body must give kEmpty with bytes 0, and a normal body must give kDone with the right byte count. For DownloadRemoteFile, an empty fetch must leave an existing saved file untouched.